The loopback test HTTP server drops every request header except Content-Length, so a test cannot check what headers a client sent. Record all request headers on each captured request, so tests can see what a client sent, for example around redirects.

Right now onReadyRead splits the header block into lines and scans each one for a colon. It only looks for a name that matches "content-length", case-insensitively, and parses that value so it knows when the body is complete. Every other header line is thrown away. So a Request holds only method, target and body, and a test cannot look at anything else the client sent. The new redirect tests will probably want to inspect headers on requests that reach each server, so I'll store them on Request as a QHash keyed by the lowercased, trimmed name, with a trimmed value. The header file needs the QHash include and a note that names are lower case.

Lookups in a test then don't depend on how the client capitalised names. A line with no colon, or one that starts with a colon, is skipped, as it was before. A repeated header keeps only the last value because of QHash::insert. That's fine for tests, but I'll note it. Content-Length handling stays the same, so framing doesn't change. A test should read a known header back through its lowercase key.